On the screen that picks a diameter, choosing 38 makes the label Метка1 read "1,587", while the round-thread labels for the same choice read "1,588". Both should agree, and a value that is exactly a half at the shown digit should round away from zero.

Right now Метка1 shows 1,587 after clicking the "  38" entry. Yet once Опция2 is picked, the round labels show 1,588 as the first value. The value is probably a half at the third decimal, 1,5875. The double that stores it likely sits just below the half, so plain binary rounding drops it to 1,587. The round labels probably go through the rounding that rounds the value as shown, which is why they already show 1,588.

I don't want a special case for this one label. The accompanying tests move the "halves of the value as shown go away from zero" cases into roundTo and drop the separate roundShownTo. That suggests one rounding everywhere: 1,005 goes to 1,01, 2,675 to 2,68, -2,675 to -2,68, and 1,00499 stays at 1,0. Every caller of roundShownTo still needs a look. Formatting gets matching half cases too.

This test should pin that Метка1 reads 1,588 for diameter 38, matching the round labels.